The test bench models only one chip: a single AT port, a single dial line, and relays that power that one chip. Real rigs have several modems, one per relay channel, and a runner is started for each of them. Today nothing shows that relay channels, dial lines and faults stay with their own chip. Nothing shows either that two runners working side by side each touch only their own chip. The tests should cover a bench with several chips: per-chip boot, per-chip dials and their errors, per-chip faults and line drops, and one runner per chip.

The relay and dial tests run against a single bench. They check state sequences, refusals, stage failures, disconnections and slow dials for one chip. `dialAndFollow` always sends a dial op with only a number. Nothing in it says which chip the dial is for, so it cannot reach any line other than the default. The server side is moving to a list of chips. There, `FaultSet` takes a chip count, `RelayBank` maps channels to chips, and `DialService` gets the chip list and `chipWentDown`. The tests have to pin down what that means from a client's view.

First I give `dialAndFollow` an optional peer argument. When it is non-null, a "peer" field is inserted into the request. That keeps every existing caller unchanged. The other choice was a separate helper for peer dials, but that would copy the event-following loop, so I don't take it.

The `severalChips` test starts its own `BenchProcess` with three chips over two boards, BNCH1:2 and BNCH2:2. So chip 3 should sit on BNCH2 channel 1, which I assert from `info()`. Chip 1's entry must agree with the top-level atLink/atPort. Chip 2's link must be `ttyAT2` in the runtime dir, as the server's new comment describes. Every link must resolve to its port. For behaviour I check these points:
- Powering BNCH1 channel 2 boots chip 2 and leaves 1 and 3 unpowered.
- A dial to "chip2" while it is off is refused with 633, port not available, even while chip 1 is up.
- "chip4" and "chip02" are refused with 623, cannot find phonebook entry. The second case guards against loose number parsing.
- With a late registration fault on chip 2, a dial to "provider2" gets to connect-device and ends with 679, no carrier.
Dialling both the "chipN" and "providerN" forms shows that both name the same line. The default dial with no peer goes to chip 1.

The edge cases I care about are line drops and faults crossing between chips. Cutting chip 2's supply must disconnect its connection with error 628, while `dial.status` for chip 1's connection stays connected. A `dial.refuse` fault set for chip 1 alone must not stop a dial to chip 3. It must still refuse the default "provider" dial with 633. For faults I use the fault.set op with a "chip" key, which the fault tests also use.

`runnersKeepToTheirChips` goes end to end. It skips if the runner executable isn't next to the test binary, so a partial build doesn't fail. It starts two runners against two chips on BNCH1. Each runner gets its own channel, port link, settings file and output dir, and runs the RegisterNetTest case. Chip 2 has `cfun.noReply`, so its single cycle fails. Runner 1 does three cycles and exits 0. Runner 2 runs with max-failures 1, exits 1, and prints the exact "1 of 1 cycles failed" line on stderr. Afterwards both chips must be unpowered. The command counts must be three times two for chip 1 and one for chip 2. That proves neither runner's traffic reached the other's chip.

I use generous waits, 50 s per runner, because cycles include boot and register delays. Beyond this file, the server, relay bank, dial service and fault set need the multi-chip work. The runner needs to honour `--channel` and `--port` so it works independently.